A crafted TFLite file can make many operators point at one shared table of input and output tensor indices. The total count of listed tensors then grows far beyond the file's size, and the importer walks these lists several times, which wastes time and memory. Such a model should be rejected early with a clear value error.

Right now check_indices confirms that every buffer, opcode, input and output index is in range. It does nothing to bound how many tensors the operators list in total. FlatBuffers lets several operator entries refer to the same inputs or outputs vector. That means a small file can describe a huge number of listed tensors, and each later pass over the operators repeats that cost. Checking each index on its own can't catch this, because each index is valid. The problem is only the total.

I'll add a check_listed_tensors method, declare it in the class, and call it at the start of check_indices, before any per-index loop runs. It adds up the lengths of inputs and outputs across the operators and raises a value error as soon as the sum goes over a fixed cap of 2^24. The error names the cap and the operator where the sum crossed it, and it stops the loop right there, so the check stays cheap even when the input is hostile. A fixed cap is simpler than tying the limit to the file's byte size, and real models are probably far below it. A test should build a model where many operators share one large inputs vector, and check that import fails with that message. A normal model should still import.